When the window walk reaches a window that only opens from another, whatever it reports there is labelled only by the step taken in that window, and the opening look is just "opening". The same window is walked again from every state that opens it showing something else, so two findings can carry identical labels with no way to tell which state produced them or how to get back to it. Each finding should name the chain of states the window was opened from. The opening comment should also list spin buttons among the actions the walk now takes.

Today Walker::walk takes the route's name and hands everyAction a take callback that receives a bare Form*. The step callback receives the window, the step, the windows it opened and the list of steps taken so far. A window a step opens is looked at under "step in name". A step in the walked window itself is looked at under the bare step, and its first look is "opening". When an opened window is worth walking (not a menu, not too deep, not known bare, and showing a state not walked before), a hop holding the taken steps and the window's name is pushed onto a copy of the route.

That is where the labels lose the information. The hop records how to reach the window but not which step opened it, so nothing can describe the route in words. Inside the recursive walk, the step string carries no trace of the route. The m_walked check is there precisely so that the same window can be walked again from a different state, and then the same "clicking \"Count\"" can turn up twice with nothing to tell the two apart.

I want the route to describe itself. Each hop will also keep the step that opened its window, and Route::where() will turn the hops into a phrase like the one in the Look comment: "in notes opened by clicking \"Notes\" after choosing \"Density\" in probe". I could instead thread a growing prefix string through the recursive walk calls. But the route is already what gets copied and extended at each level, and it is what a person needs to reproduce the state, so the description belongs with it. The Look comment should say that the step names the state the window was opened from.

There are some edge cases to get right. For the root route, with no hops, the walked window's own labels should not change, so `where` is empty there and steps and "opening" stay as they are. Windows opened from the root should still say where they were opened, so they get step plus route.where(). I need to check that where() on an empty route yields the " in name" form the old code produced. Either way, the phrase should fall out of where() rather than be built in the walker.

The walk's interface is also changing underneath this. Everything about one opening of a window now lives in an Opening that every kind takes. So the take lambda passes the Opening to k.take, and the step callback gets the Opening and reads o.window and o.taken instead of taking a separate taken list. I'll rename the loop variable to f so it doesn't shadow the opening. The header comment should list spin buttons among the actions, since the walk now drives them. The probe test should pin down that what is looked at in the notes window carries the state it was opened from, and that the root window's labels keep their old, unqualified form.